Point location on a polygon is slower than it needs to be. Every query re-derives, from scratch, the levels above and below the point beyond which no edge can matter. There is also no cheap way to answer for points that lie clearly outside the outline, or to settle which side an edge that is far off to one side crosses. I want point queries to get faster in these common cases. The answers must stay bit-for-bit identical to the current results, including for degenerate outlines with infinite or NaN coordinates, huge coordinates, and NaN or infinite tolerances. Cached data must also never go stale after an edit.

The vertex list already keeps a packed copy of the points, made on first use and dropped by any non-const access. Beside it sits the largest |dx| + |dy| over the closed outline's edges, which is infinite when an edge bound is not a number. ReachOfLongestEdge caches, per tolerance, the reach of that longest edge and a step a little over its square root. Point location then turns these into levels above and below y with LevelsBeyondReach. That function walks nextafter up to 64 times in each direction, on every query, until the squared gap exceeds the reach. So the caching stops halfway: the real filter distance is still searched for per point, and nothing about the outline's extent is kept at all.

I want the cached value to be the usable distance itself. PointFilter takes the tolerance and a reachOf that now receives the tolerance along with the length bound, since the reach formula depends on both. It computes a gap of sqrt(reach) times (1 + 1e-6), which is wide enough that gap * gap > reach should hold as computed. I check that condition explicitly anyway. If the gap is not finite or the check fails, the gap becomes infinite. That covers an infinite or NaN length bound and an edge too long for the reach to be finite. An infinite gap filters nothing, which is the conservative answer. With a fixed gap, the per-query search turns into a subtraction, and I no longer need a step.

Two more facts help the point loop. The first is the bounds of the points, for rejecting queries far outside the outline. The second is exactSides, which says whether the gap exceeds 1e-15 times the largest |x|. When it does, an edge with both ends more than the gap to one side of the point crosses the point's level on that same side under the crossing rule's rounding, so the crossing need not be computed. The bounds and the largest |x| behind exactSides belong in Pack, next to fLongest. The bounds must be NaN when any coordinate is NaN, because std::min and std::max would silently drop a NaN depending on argument order. fLargestX must also turn NaN and stay NaN, so that fExactSides comes out false through the comparison. The closing duplicate of the first point adds nothing new, so scanning a.x over the n edges covers every vertex.

Invalidation is the thing to get right. PointFilter now calls Pack first whenever the copy is missing, and Pack resets fFilterTolerance to -1. The -1 works as a never-asked marker because tolerances asked are at least 0. A NaN tolerance never compares equal, so it simply recomputes every time, which is correct. The header comment needs to say that the bounds and the derived values are dropped together with the packed points.

Tests should compare against the old computations on crafted outlines with +inf, -inf and NaN in y and with coordinates near 1e308. Queries should include points left and right of the outline, points at ±inf x, and a point at infinite y. The edit tests should also compare each polygon against a fresh polygon built from the same points, with the first query at the default tolerance. That way a value cached for that tolerance before an edit would surface as a mismatch.